The print command works out the paper code for a name like "A4" or "Letter" on its own, by asking the page setup for each of the 41 paper names and comparing first words. It also repeats the count 41, and the page setup's layout routine returns bare numbers (1, -11, -13) where named result codes exist. The paper lookup should live with the paper table, so the command and any other caller (such as a print dialog or job preparation step) match names the same way. The paper count should come from a single place, and the layout's results should be named codes.

At present the page setup keeps a table of 41 paper names and guards it with a static_assert on the literal 41. PaperName indexes it for codes from 1 to 41 and otherwise formats a custom paper string. The print command's ParsePaper converts names by looping from 1 to 41. On each pass it calls PaperName(code, 0, 0), builds a std::string, cuts it at the first blank or comma, lowercases both sides and compares. ComputePageLayout returns -11 for an empty image, -13 for a bad resolution or a printable area with no width or height, and 1 when it succeeds.

The need is duplication. The command knows how names are shaped and how many there are. Once printing moves behind a job-preparation step that checks the dialog's choices, that step and the command should both resolve a paper word the same way. The count belongs with the printer types, so I will use kPaperCodeCount in the static_assert and in PaperName's bound instead of 41.

I will add PaperCodeByName(std::string_view) next to the table. It compares the name's first word directly against the table entries with a case-insensitive equal-length check, so it builds no strings. I could keep the loop over PaperName, but that would copy every name and tie the lookup to PaperName's formatting. Reading kPaperNames directly is simpler, and it is the place where the cut rule (up to a blank or a comma) is defined. The loop returns the lowest matching code, because several names may share a first word. I pass the characters through unsigned char before tolower so that high bytes are handled safely. An empty word can only match a name whose first word is empty, and none should be, so it gives nullopt. The header comment will say all of this.

For results, I will replace 1, -11 and -13 with kResultOk, kResultInvalidSize and kResultInvalidParameter, assuming those names carry the same values in the result codes header. The header comment for ComputePageLayout changes to match. The rescaler gets the same cleanup. The command's ParsePaper then calls the new lookup and uses kPaperCodeCount for the numeric range. Its error text still says "1-41", which is worth a look.

Tests should check the following. "a4", "A4" and "LETTER" map to the same codes as before. A word like "#10" is found, since it is cut only at a blank or comma. A prefix such as "Lett" does not match, and an unknown word gives nullopt. When two names share a first word, the lowest code wins. The layout cases still return the named codes with an empty layout.